The café minigame and other game parts take the MCI player type directly to play their background music and effect sounds. Because of this, no other playback device can be handed to them. They should depend on a general sound interface, so any player can be used without touching game code.

Right now CafeGame takes an Mci& in its constructor and keeps it as mci_. It passes the same object on to its CafeBoard. It only ever calls StopBgm, PlayBgm and PlayWave on it: once when the stage starts, for the score and grade sounds, and for the music after the stage in GameEnd. Choices, CafeBoard and the options dialog are tied to Mci in the same way. That ties the game logic to one concrete device, even though the settings already allow for a looping DirectMusic-style player.

Since only those three calls are used, I am switching to the Sound type from sound/Sound.h and renaming the member to sound_. The call sites read the same, just under the new name. A narrower per-class interface would scatter the abstraction, so one shared type is simpler. The options dialog already uses the name sound for its SoundFlags. There I rename the flags to flags_, and I also rename the class to OptionsDialog. Every place that builds these objects probably still needs a look so it passes a Sound. A test with a fake Sound should check that GameStart stops the BGM before it plays 02.mid, and that ShowScore and ShowDayResult each play their wave.